When an update run of several units is killed between two units, or part-way through one, the next start leaves the database in an in-between state. The units that finished stay applied, and at most the interrupted unit is rolled back. I want such a run to come back as a whole: the next start should restore the database to how it was before the run's first unit and tell the user which run ("8.0.2～15.0.0") it undid. A unit that simply fails should still roll back only itself, keeping the units before it. Old journals must still recover as before.

Today each unit takes its own copy of the database through TUnitCopy and writes a journal beside it holding the host, the database and the version. The journal stays locked while the unit runs. At start, LeftJournals collects the journals that are unlocked and match the host and database, and RecoverInterruptedUnits puts every such copy back, showing RecoveredMessage or PutBackFailedMessage for each one. Once a unit succeeds its copy goes away. So if a multi-unit run is killed after unit three, units one to three stay applied and nothing records that the run was ever under way. That is the gap to close.

I could stop deleting unit copies until the run ends and then restore the first one. But each unit's copy is owned and released by its own guarded call, and tangling run state into that path muddles the rule that a failed unit undoes only itself. A separate, longer-lived copy is cleaner. It is taken once before the first unit and dropped when the run finishes. TUpdateRunGuard wraps a TUnitCopy marked as a run. Its journal carries a fourth line, RunMark, and the version field holds the run text, so the recovery message names the whole range. UpdateRunText collapses to a single version when the first and last are the same. The constructor pauses our own connection just as a unit does. When Take reports a local database that does not exist, no copy is held. If the copy cannot be taken, the constructor throws, and the callers must refuse to start the run.

Recovery changes shape. A left run copy holds the state before the run. Any left unit copies hold states inside it, so putting them back would be pointless or even harmful. I partition the journals so run copies come first. If any run copy exists, only run copies are put back. After that, and only if every put-back succeeded, the unit copies are discarded by building a TUnitCopy over each and letting it go, which probably removes the file and journal through the destructor's normal cleanup. If a run copy cannot be put back, the unit copies are kept, so nothing is thrown away while the database is still wrong. Two run copies can exist if an earlier start failed to restore one and a later run then began. I sort them newest first by the journal's write time so that the oldest, which is the earliest state, lands last. When there is no run copy, behaviour is what it is now. The per-copy put-back-and-report logic moves into PutBackLeftCopy so both paths share it.

There are a few edge cases. Journals written before this change have three lines. The fourth getline fails, mark stays empty, and they count as unit copies, so old leftovers recover as before. If last_write_time fails, the error code is swallowed and the time is whatever it returns on error, so the ordering of run copies is then only best-effort. I should check that this is acceptable. The recovered result still ANDs every put-back.

Two callers have to hold the guard. One is ExecUpdate, when more than one unit is pending. The other is RunPendingUpdates, when VersionsToRun lists more than one version. Each reports a clean error if the copy cannot be taken. The header comment should describe the run copy and when the next start uses it.

Tests should pin down several things. A run journal has the fourth line and a unit journal does not. A left run copy alongside unit copies restores only the run copy, removes the unit copies, and names the run text in the message. Two run copies restore in newest-to-oldest order. A failed run restore keeps the unit copies and returns false. Three-line journals still restore. A single-unit run takes no run copy.